The genre and ID3v1 tests pin too little. The genre check samples only a few scattered numbers, so a name lost in one place and doubled in another between samples could pass unnoticed. The field check has only one NUL, so it cannot tell whether the first NUL or the last one ends a field. Both should fail on such mistakes, and the historic misspellings users know must still be checked.

HistoricSpellingsStayAtTheirNumbers reads GenreName for 0, 62, 67, 90, 117, 131, 140, 144 and -1 and joins the results. A single lost or doubled name before one of those numbers shifts it. But if a name is dropped and another doubled between two samples, the offsets cancel and the test still passes. Sampling the first of every ten, from 0 through 140, narrows that window to ten entries and also pins ordinary names such as "New Age", "Darkwave" and "Terror". I would keep 62, 67, 117, 131 and 144 after those, because they carry the misspellings ("Pop/Punk", "Phychedelic", "power Ballad", "indie", "Trash Metal"), and keep -1, which must still give an empty name. Listing every name would be thorough but mostly noise.

In the Id3v1 padding cases, "AB\0CD" has only one NUL. So a reader that cuts at the last NUL gives the same "AB" as one that cuts at the first. Adding a trailing NUL, six bytes in all, makes those two readings differ: cutting at the last NUL would probably leave the NUL and "CD" in the text. The expected result stays "AB", and a short comment should say that the first NUL ends the field. The other cases, padding spaces and Windows-1252 bytes, need no change.